When the info command is given a phone video stored sideways, it does not say how the video is shown. A portrait clip that players turn reads as if it plays at its stored size. Info should also give the size after the turn and the turn itself in clockwise degrees, beside the stored size, so users see what they will get. Upright videos should say nothing of a turn.

Info probably prints only the coded width and height of the video stream. The turn lives in the stream's display matrix, not in the dimensions, so it never reaches the output. Players apply that matrix, so a 240x320 stream with a quarter turn plays as 320x240, and info should report that too. The stored size stays in the output, since the test still expects "240x320" to appear.

The direction is the hard part. The matrix in rotated.mp4 holds a quarter turn counter-clockwise, which ffprobe reports as 90. I phrase turns clockwise, so that one must read "turned 270 degrees clockwise", and the 270 fixture must read 90. I will normalise the angle into the range 0 to 360. A 180 turn keeps the size but still gets reported. No turn, or a zero turn, must print nothing about turning, which portrait.mp4 checks. I still need to check whether the rotated180 and rotated270 fixtures exist. The test covers all three turns plus the upright case.